The rule for how long an RC5 mark or space may be is written several times over. Microsecond timings use "within 30% or 100 us, the wider" of 889 us. Pronto lines convert each word into microseconds and then spell out their own period ranges. The internal layout has a separate integer check that applies 30% only. The accepted-range text in error messages is built three different ways as well. I want one definition of the rule, used by every format and by every message, so the formats cannot drift apart. Accepted codes and error texts should stay as they are.

At present the internal layout decides half-bits with the local `HalfBits`. It counts a run in its own units, mark words or space units, and accepts n of them when 10 times the distance is at most 3 times n·unit. It uses no absolute floor. `AcceptedUnits` prints the bounds with integer arithmetic as (7·n·unit+9)/10 and 13·n·unit/10, less an offset. Pronto takes a different route. `ProntoHalfBits` multiplies the word by `PeriodMicroseconds` and passes the result to `HalfBitsOfMicroseconds`. `ProntoRunExpectation` divides `AcceptedMicroseconds` by the period and applies ceil and floor to get its own text. The timing code has a third copy, `AcceptedRanges`, for plain microseconds. All three describe the same rule, but nothing holds them together.

My plan is to give the rule a second parameter, the number of a format's units that make one half-bit, and let the timing header own it. `AcceptedRun(halfBits, unitsPerHalfBit)` scales the 100 us absolute tolerance into those units. `HalfBitsOfRun` tests a measure against that range. `AcceptedRunText(unitsPerHalfBit, offset)` prints the ceiled and floored bounds. `HalfBitMicroseconds` becomes public in the header so other code can work out units per half-bit. For Pronto I use `PeriodsPerHalfBit`, which is 889 us divided by the carrier period, and compare the word count directly. The internal layout passes `InternalMarkWordsPerHalfBit` or `InternalSpaceUnitsPerHalfBit`. The mark check keeps its "+1", because the space word stands in for one mark word, and its message keeps an offset of 1. I prefer this to converting every format into microseconds. The internal units are not microseconds, and converting them would make each format's message text a separate computation again.

One behaviour changes in principle. The internal layout now gets the scaled 100 us floor it never had. For 1 and 2 half-bits, 30% of 889 us is already larger than 100 us, so the floor should never be the wider tolerance and the accepted counts should stay the same. For Pronto, dividing the range by the period and comparing the word is the same test as multiplying the word by the period, apart from rounding.

The risky edge is floating point. The old internal check was exact integer arithmetic. Now the bounds are doubles, such as nominal minus 0.3·nominal. If an exact bound comes out slightly off, a count that sits on the boundary could flip, or a ceil could print one more than before. I need to look at the actual unit constants and check that values like 0.7·n·unit do not land on an integer. Whether they do depends on those constants.

Other things have to move with this. `EDecodeError` moves out of the code line header into its own `decode_error.h`, so the timing header can throw it without pulling in the line reader. Its two constructors, defined at the top of this file, have to be defined there instead. Probably that means a source file next to the new header. I also need to check the build lists it. The timing header now includes `rc5_frame_reader.h` itself, and the timing source drops that include. `FailRun` appends " us" to `AcceptedRunText()`, so the microsecond message keeps its wording.

Tests should check, for each format, that the error texts match what the old builders produced. That means "623 to 1155 or 1245 to 2311 us" for microseconds, the Pronto period ranges for our own carrier and for a foreign one, and the internal mark and space messages, including the mark offset of 1. Boundary counts should also be tested: the lowest and highest accepted word count and mark-word count for each half-bit, plus the values one past them, so that any rounding change from the move to floating point shows up.